When I drag a recording into the terminal at the input-file prompt, the terminal pastes its path wrapped in quotes, sometimes with a trailing blank. The program takes that text literally and answers "File not found". Dropped paths should open the file they point to. A name that really exists exactly as typed, quotes and blanks included, must still open as typed. On Windows, names cannot contain double quotes, so a pair of them around either the input or the output name should never count as part of the name there. Single quotes still do.

Today the input loop passes the string from `Ask(texts::kInputPrompt)` straight to `PassesOpenTest`. That function clears any leftover error number, calls `channel_.OpenExisting`, checks that the new error number is 0, and closes the channel. The output name from `Ask(texts::kOutputPrompt)` likewise goes unchanged to `SameFileOnDisk`. Nothing ever treats quote characters or trailing blanks as anything but part of the name. That is exactly what a terminal adds when a file is dropped onto it, so a dropped path fails the open test and the user sees the not-found box.

Stripping quotes unconditionally is not an option, because on POSIX systems a file can legitimately be named with quotes or a trailing blank. The order has to be: first try the name as it should be read on this platform, and only fall back to the pasted-path reading if that fails. The platform rule differs. Windows names cannot contain a double quote, so there a surrounding double-quote pair can be dropped up front. I'll carry that as a `QuotesInNames` value in `DialogueServices`, defaulting to `kAnyQuotes`. `main` fills it from the platform's `NameQuotes()`, which returns `kNoDoubleQuotes` for Windows and `kAnyQuotes` for POSIX. Because `main` now builds the services in steps, `moduleInstance` gets assigned separately too. The dialogue keeps the value in `quotesInNames_`.

I'll turn `PassesOpenTest` into `OpenTestFailure`, which returns the error number itself rather than a bool. That lets `FindInputFile` apply `NameToOpen` first and accept the result if it opens. Only when the failure is 53 (file not found) or 76 (path not found), and `PastedPathReading` yields a candidate that opens, does it return that candidate. Any other failure means a file probably exists but cannot be opened. In that case reinterpreting the typed text and silently opening something else would be wrong, so the result is `std::nullopt` and the usual not-found pause and box follow. The dance of dropping the stale error number first and leaving the channel closed afterwards still applies to each attempt. Running the test twice is fine, because each run clears and closes.

The output name goes through `NameToOpen` as well, so on Windows a quoted output path is written to the bare name. It gets no pasted-path fallback, since an output file need not exist yet and there is nothing to test against. The echo on screen keeps what the user typed. Only the name used for opening changes.

Edge cases: a pasted name that leads nowhere must still end in "File not found". Files whose real names include a trailing blank or embedded quotes must win over the pasted reading. On a filesystem that cannot store quotes, the test that relies on them should skip rather than fail. On Windows, single quotes stay part of the name, so a single-quoted input should not open.

The tests should give each candidate file a header fault of its own, so that the rejection text shows which file actually opened. The set should cover a single-quoted path with a trailing blank, a name with a real trailing blank next to one without, a double-quoted path, a name containing both quote kinds, and a quoted missing file. A second test, under `kNoDoubleQuotes`, should show that a single-quoted input is not found, a double-quoted one with trailing blanks opens, and a double-quoted output name writes the bare file. The test fixture also needs the new field in its services initializer.